If the office crashes or is killed, it leaves its `.~lock.<name>#` file beside the document. The answer-file listing treats any document with such a lock as still open. The candidate is then told to save and close a file that nothing holds, and cannot create the submission. A lock should count only while some process still has the document open, even if only for reading. A document whose office is gone should be listed like any saved answer, with its modified time, and should no longer block the end.

Today the answer-file rule reports a document as open in two cases. One is when another process holds it for writing, which is what the i_open case exercises. The other is when a `.~lock.<name>#` file sits next to it, which is what j_office exercises with only a lock and no holder. The lock is only a marker the office writes. It survives a crash or a kill, so a stale lock puts the row into "ファイルを保存して閉じてください". The create button then stops on the frmKTZK0010 notice with no way forward. I can't rely on the lock alone. I also can't drop it, because an office that has loaded and saved a document may not keep it open for writing. The j_office case in the fixture is not held at all.

So the rule I want is this. A lock marks the document as open only when some process currently has that document open, in any mode. A plain write hold still counts on its own. I will probably find the holder by walking the processes' open descriptors rather than testing advisory locks. A holder that opens the file read-only and takes no lock should still count, and the test helper, once it takes open flags, can do exactly that. I need to check how the existing write-hold detection is done and reuse it, widening it to any access mode only when a lock file is present.

For tests, HeldOpen needs to take open flags, defaulting to write and append as now, so j_office can be held with O_RDONLY. I will add k_crashed.ods with the same lock content and no holder. It should list as not open with the shared modified time, sorted after j_office. That raises the unfiltered count for part 3 from 9 to 10 and adds it to the no-start-time name list. The submission tests that relied on a bare lock must now also hold the file. I also want a case where a bare lock is accepted straight through. A timer guard will close and flag any unexpected open-file notice, so that case fails instead of hanging.

There are edge cases to keep in mind. The holder may be our own process. A document may be saved while the office keeps it open, and it must stay open after saving. An office killed outright must leave its lock, and the document must flip to not open while still reporting a modified time. A test against a real office should pin that whole sequence down: loaded, saved, then killed.